The end-to-end tests wait a fixed 10 seconds for the program to exit after "Off" then "&Close". On a busy machine or with a sanitized build, a close that is still working can run past that and fail the test. When it fails, the message gives no reason. The wait should go on while the close keeps making progress, and fail only when it stalls or truly runs too long. A failure should say why.

The Hamlib readout test calls offAndClose with a 10s bound, and that helper just calls program.waitForEnd(bound). A slow but healthy shutdown looks the same as a hung one, and the assertion message only says the program did not end. The shared helper now takes a std::string* for the reason and calls waitForEndOfClose(sandbox, why), which can use the sandbox to watch the close's progress. So every caller has to move off the duration argument, and this test is one of them. Keeping a bigger fixed bound would only push the flakiness further out and still explain nothing.

In this test I declare a local string, pass its address, and add it to the ASSERT_TRUE message so a stall names its cause. The exit-status check and the stderr dump stay the same. The Drm, Close and Failure tests get the same treatment.